When a survey is loaded, the program shows the terrain in 3D and the walk on a map, but it never tells me where the buried objects actually are. There is no list of the anomalies it found, no way to see their strength or where they lie on the ground, no way to hand them to a GIS program or a handheld GPS, and no help walking back to one in the field. I want a list of the anomalies next to the main view. It should follow whichever dataset is selected, and choosing an entry should mark it in the 3D view and on any open map. From that list I also want to export the anomalies and to be guided to the chosen one with the GPS receiver.

Today the main window builds its menus, owns the GPS port, and keeps the walked positions. `showMapData` returns early when there are fewer than two positions. Otherwise it fills a `MapLayers` with those positions only and hands it to `MapWindow::show`, throwing away whatever that returns. Nothing in the main window knows about detected anomalies, so even if the survey code can find them, the user never sees them, and open maps cannot mark one. The missing piece is a place in the main window where anomalies of the current dataset are listed, plus the wiring from that list to the 3D view, the maps and the GPS.

I'll put the list in a panel inside a `QDockWidget` on the right-hand dock area, so it sits beside the 3D view rather than in a separate window the user has to juggle. I give the dock an object name, since docks without one can't have their state restored. Its `toggleViewAction` goes into the Edit menu next to the simplified 2D view, which means the panel has to exist before `createMenus` runs. So `createAnomalyPanel` is called just before it in the constructor.

The panel should follow the selection. `MainWidget::terrainShown` fires whenever a terrain is drawn, but a new terrain can belong to the same dataset: another sensor or another colormap. Re-detecting then would be wasted work and would throw away the user's choice. So `showAnomaliesOfSelection` only calls `setDataSet` when the selected id differs from the panel's current `dataSetId`. When a dataset is erased and it is the one the panel shows, I clear the panel with a null dataset so it never points at freed data.

Choosing an anomaly goes to `MainWidget::markAnomaly` for the 3D view and to every open map's `selectAnomaly`. To reach the maps I need to keep the views. `MapWindow::show` returns a `QWebEngineView*`, and I cast it to `MapView`. The maps close on their own, so I hold them as `QPointer`s in `m_mapViews` and skip the null ones rather than tracking close events. In `showMapData` I take the panel's `mapLayers` only when the panel's dataset is the selected one. Otherwise a map of one survey would carry another survey's anomalies. The positions are set afterwards either way, so the walk always comes from the main window.

Guidance is public as `guideTo`, returning the window so tests can drive it. The way is measured from the receiver's fixes, so if the GPS search isn't running I start it. The window deletes itself on close, and I connect `COMPort::positionReceived` to its `updatePosition`, with the window as receiver so the connection dies with it. The tiles come from the settings, like the map. The panel's text messages, such as export results and refusals, go to the status bar for ten seconds. The header needs forward declarations, the `anomalyPanel` accessor, the two private helpers and the member list of map views.

Tests should pin the panel's behaviour. Anomalies are ranked from 1 with a sign on every strength, and across carries a metre unit. Each listed latitude and longitude should land within a metre of where the object was planted. The summary should name the number of GPS positions, export should be enabled once the list is filled, and guide should stay disabled until a row is chosen. Further cases to cover: a dataset without positions shows no place and no guide, export picks the format from the extension, refused exports are reported, and the latest dataset wins when several are set quickly. On the main-window side, it is worth checking that choosing an anomaly reaches an open map and that `guideTo` starts the GPS search.